After a firmware load, the host waits for the board to re-enumerate by rescanning until the buses list as many boards as they did before. On real hardware the old device can stay listed for a while after its new firmware starts, until the hub notices at its next status poll that the board has left. The count is then already full, and the wait ends at once. The next steps, such as loading the FPGA bitstream, go to a device that is about to vanish. The host should wait until the loaded board has actually come back before using it.

Today `load_firmware_nth` records `count_boards()` before opening the command interface. After the load, `wait_for_rejoin` rescans every `REJOIN_POLL_MS` until `count_boards() >= boards_before` or `REJOIN_WAIT_MS` has passed. That condition holds only on the count, so nothing tells the old device apart from the new one. If the hub has not yet noticed the disconnect, the first rescan still lists the old board, the count already matches, and we return right away. The caller then talks to a device that disappears moments later. A hub only sees a disconnect at its next status poll, which on real hardware can be a noticeable delay.

I want positive evidence that the board went away and came back. Two signals are available from the bus. The first is that a rescan lists fewer boards than before, which means the board was seen gone. The second is that some board now sits at a bus/device place that was not in the list before, which means it moved. So I keep a list of places instead of a count: the bus dirname plus the device filename for each board. `board_places()` replaces `count_boards()`, and the earlier snapshot becomes a vector of these strings. A full count is then accepted only together with one of those signals.

A stricter rule that waits until the board has been seen gone is not enough on its own. If the rejoin is fast, we may never poll during the gap. Also, a Windows driver may give the rejoined board its old name again, so the place does not change either. For that case I accept a full count alone after a short trust window, `REJOIN_TRUST_MS`, counted from the start of the wait. The rule for a full count is: seen gone, or moved, or past the trust time. The overall deadline stays as a backstop, and a board that never returns still fails at the next lookup with its own message. I don't try to compare the whole list exactly. Another board plugged in meanwhile only makes the moved signal fire early, and that risk is acceptable. A device with a null `bus` pointer gets an empty dirname, so building the place string doesn't dereference a null `bus`.

To test this, the simulator needs a way to keep the old device listed after firmware start. I would add a board config setting for how long it stays listed, a `leave_ms` key in the world file parser, and a timer that triggers the actual leave through a `re_enumerate` step split out of `start_firmware`. The rejoin delay then counts from the leave. `leave_bus` also has to clear the pending leave timer.

The lifecycle test for a cold board that rejoins late should run both with no listing delay and with a 250 ms one. It should assert that start takes at least the rejoin delay plus the leave delay, that the FPGA of that board is configured, and that blocks stream. It should reset the world between runs.